The file-writing helpers have two separate copies of the same "write to a temporary file beside the target, then rename it over" routine: one for writing a buffer atomically and one for copying a regular file. The copies have already drifted apart. In particular, a failed copy can come back with no error code, and the buffer writer discards the reason it failed. I want both to go through one routine, so that they create, sync, rename and clean up the same way. A copy that fails should always report a real error, and large files should still be copied in blocks.

Today `WriteFileAtomic` and `CopyRegularFile` each pick a random `.tmp` name next to the target. Each makes up to 100 tries at opening it with O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC and the wanted mode, writes the content, fsyncs, closes, renames over the destination and unlinks the temporary file on failure. The buffer writer returns only a bool, so its errno is lost. The copy keeps a `saved` errno, but it captures it as `ok ? 0 : errno` after the fact. If the step that failed did not set errno, the copy can end in failure with `result.error` still 0, and the outcome is left at whatever it started as. Two hand-maintained copies of a delicate sequence are how bugs like that creep in.

The only real difference between them is how the content reaches the descriptor. One has a whole `string_view`. The other streams from an open input descriptor in 64 KiB blocks, and that streaming matters: a huge log must not be read into memory just to reuse a buffer-based writer. So the shared routine takes a callback that fills the open descriptor and returns whether it succeeded. I'll use a `std::function<bool(int)>` in an anonymous namespace rather than a template. The indirection cost is nothing next to an fsync, and it keeps the routine an ordinary function. It returns 0 or an errno, which suits the copy's `result.error` directly. `WriteFileAtomic` keeps its bool signature by comparing against 0, so its callers need not change.

For errno handling I clear errno before calling the fill. If the fill or fsync fails and errno is still 0, I report EIO, so a failure never comes back as 0. I record the first error before `close` and `unlink` run, so those calls can't overwrite it. A close failure counts only when nothing failed earlier. A rename failure takes errno immediately after the rename. If all 100 attempts hit existing names, the result is EEXIST. Any other open failure returns that errno at once.

In the copy, the lambda captures the input descriptor by value, reads with an EINTR retry, treats a zero read as the end, and fails on a negative read or a short write. The input is still closed by the caller after the routine returns, whether or not the temporary file could even be created. The outcome becomes `kCopied` only when the error is 0. The temporary file's mode still comes from `st.st_mode & 0777` and is still subject to the umask. I'll keep the comment explaining why the mode is given at creation rather than by reading the umask, and move it onto the shared routine. `<functional>` needs including.

Beyond this file, callers that inspect `CopyResult::error` probably deserve a look, since they may now see EIO where they used to see 0. Nothing should have relied on that, but it's worth checking.

Tests should pin down the following. A successful atomic write and a successful copy each leave exactly the destination with the expected bytes and mode, and no `.tmp` leftovers. A copy of something larger than one block arrives intact. A copy into a directory where the temporary file can't be created reports a nonzero error and no `kCopied`. A failing write leaves the old destination untouched and removes the temporary file. `WriteFileAtomic` returns false in those same failure cases.